In the edit view there is no keyboard way to move between the code editor and the style inspector panel. Users have to reach for the mouse, and that is slow when editing rules and checking their effect. There is also no single Refresh command. When the caret is in the selector tree panel, users expect Refresh to rebuild that tree from the current document. Anywhere else, it should update the preview. One command should jump from the editor to the inspector, opening and bringing its tab forward if needed, and jump back to the editor from anywhere else.

Today `CreateLayoutCommands` wires the view switches, news, option resets and help commands, but nothing for focus toggling or refreshing. The dock panels built in `CreateDockPanels` hold a bare placeholder content widget until their tool fills them, and that widget has no focus policy. So even a focus jump to a dock has nowhere to land. I connect `actViewToggleEditorInspectorFocus` to a new private member `ToggleEditorInspectorFocus` and declare it in the header next to the other view helpers. I connect `actViewRefresh` inline. In `CreateDockPanels` the placeholder gets `Qt::StrongFocus` so a panel can hold focus before its tool arrives.

The toggle decides on one thing: whether the focused widget is a `TqsSyntaxMemoBase` in this window. If it is not, or there are no panels, it focuses the current editor from `m_documents`, if any. That direction is the "go back" case, and it needs nothing more. If focus is in an editor, I take the first entry of `m_panels` as the inspector, show it, and raise it, which also selects its tab when it shares a tabbed site. Then I prefer the rule flow's `IStyleInspectorPanel::ShowAndFocus`, because the panel knows which child should take focus. If the flow has no inspector yet, I fall back to focusing the dock's widget, and the new focus policy makes that work. I check the window match so that focus sitting in an editor inside some other top-level window does not count.

Refresh does nothing outside `ViewEdit`. It rebuilds the selector tree from `editor->LfText()` only when a tree panel and an editor both exist and the focus widget's panel (via `PanelOf`) is `m_panels.value(1)`. Using `value` keeps this from going out of bounds when fewer panels exist. Otherwise it triggers `actPreviewUpdate`, but only if that command is enabled, so it never fires a disabled action. In `UpdateViewCommands` I enable `actViewRefresh` only in the edit view and only when `actPreviewUpdate` is available. The rebuild for the site views comes later with those views.

Tests should pin down several things. Toggling from the editor lands focus inside the inspector, even when the inspector was hidden or behind another tab. Toggling from the inspector, or from anywhere else, returns to the current editor. Refresh with focus in the selector panel rebuilds the tree and leaves the preview alone. Refresh elsewhere in the edit view triggers the preview update. Refresh is disabled outside the edit view.